When a command typed into the terminal pane gets no answer in time, the pane shows "NO REPLY!", but the line is not told that an answer is still owed. If the device answers late, that answer sits on the line and the next poll tick can read it as its own reply, so positions and encoder values come out wrong or shifted. Commands from the pane should follow the line's bookkeeping like every other exchange: a late answer is dropped and counted, and later ticks each get their own reply.

Today `exchangeLine` writes the framed command, waits the command's delay, clears the pane and reads with `readPaneReply`. Nothing in it touches the session's `LineState`, so an unanswered pane command leaves no mark that a reply is pending. The poll ticks do settle the line before their commands and drop stale lines that arrive for nobody. But a pane command never says it is waiting, so a late answer to it probably slips past that accounting and gets read as a tick's reply.

I want the pane to open its exchange on the `LineState` before writing and to close it with whether a reply came. That is the same path the poll exchanges use, so the stale-line handling applies without a second mechanism. A broadcast to "00" gets no answer, so it must owe nothing and return before the exchange is closed. This has a visible cost: after an unanswered command, the next command first gives the line its silence limit (101 ms) to fall quiet. So the existing timing check for "SR=1" after the silent "VER" moves from 1000–1002 ms to 1101–1103 ms. The sibling change to capture `line` by value in `sendLine` matters because the handler may now run later, after a tick, when a reference would no longer be valid.

The new test sets PX and EX values, then makes the device answer PX after 600 ms, once. The pane must still give up within 500–505 ms and show "NO REPLY!". After that, two ticks with `PollStep` 1 must each show Pos "1234" and Enc "77" and not enter AR mode. Finally `unanswered` and `staleDropped` must each be exactly 1.